The command-line tool is hard to use when something goes wrong. Any mistake in the arguments dumps the full usage text with no word on what was wrong, and there is no --help. salvar, excluir and processar fail on an unknown product code without naming it, and succeed in silence. Messages and results mix on standard output, so scripts reading the processar JSON or the demo path get stray text. processar reports the sub-product's description where its code belongs. "Valor inválida" misspells the gender. A failed criar-base-demo leaves behind the folders it created.

Today lerArgumentos returns a bare nullopt for a missing option value and for an unknown option. It also returns nullopt when the command is empty or when --servidor is used with any command other than criar-base-demo. Then executarBraventCli folds two more checks into one condition: aridadeValida, which also rejects an unknown command, and the usuario requirement. Every failure ends in the same print of kUso on the error stream. A user who types "salvar 101 102" learns nothing about the missing PORCENTAGEM. I will have lerArgumentos report option-level errors through an out parameter. The command-level checks go into one function, erroDeUso, that returns a sentence or an empty string. The sentence is printed before the usage text. For the arity sentence, each kComandos row needs the argument names as the usage spells them. argumentosDados handles the Portuguese singular and plural of the count. --help or -h anywhere short-circuits the parse and prints kUso to standard output with success, because help that was asked for is not an error.

The rule for streams is that results go to saida and everything else goes to erro. So the criar-base-demo confirmation moves to erro. atualizar currently prints "Dados atualizados com sucesso." on saida, yet the posting itself announces this as a message, so the user probably sees it twice. I will drop the CLI's own print and let the exit code carry the result. salvar and excluir gain a one-line confirmation on erro. It names products as "code - description" through a small nomeProduto helper, which falls back to the code alone when there is no description. excluir has to build that text before the removal, because the definitions it describes are gone afterwards. The usage text gains lines explaining the stream split and the hidden password prompt.

The silent refusals come from salvar feeding descricaoProduto(produto, true) straight into Sessao::salvar, and from lerEntrega setting textoProduto to empty for a product without definitions. Any message the user then gets does not name the code. Sessao now has descricaoProdutoAtivo and conferirProdutoComDefinicoes, which raise an Informacao message naming the code. Sessao::excluir now also checks the product and the sub-product itself. The CLI only needs to call these. In salvar I check the product first and check the sub-product only when the product passed, so one bad call yields one message. lerEntrega sets textoProduto to the code and returns early when conferirProdutoComDefinicoes refuses.

numeroDigitado builds "%1 inválida", which yields "Valor inválida". Passing the whole leading phrase from the caller keeps the agreement right without teaching the helper about gender.

In processar's JSON, "subproduto" carries l.subProduto, which is the description. I will put l.codigo there and add a separate "texto" key, so scripts get a stable key to join on. This is a visible format change that callers of the JSON have to accept.

For criar-base-demo, primeiraPastaNova walks up from the absolute path until it finds an existing directory, stopping at the root. It remembers the outermost missing folder. On an exception, only that folder is removed recursively, so an existing folder the user named is never touched. Tests should cover several things. Each usage error should give its sentence and exit with Uso. --help should go to saida and exit with Sucesso. Unknown codes in salvar, excluir and processar should be named. The confirmations should appear on erro only. The JSON should carry both "subproduto" and "texto". A failed demo creation inside a fresh nested path should leave no new folder.